The job page in the web preview shows each printed label, but nothing about the bar codes on it. Operators want each bar code on that page marked with its box, its decoded data and a grade read from the printed dots. Then a label whose bar code printed badly is visible without scanning it.

The print tool already keeps the stream for --preview in an unnamed file. It is gaining a check of each symbol from the decoded pages, through JobSymbols hooked into PageFeeder's onDecoded. The CLI side reports one line per symbol and exits with kExitSymbolFailed when any fails. The preview's jobs page still draws only the label image, so a user printing through the app never sees that check. I want the job page to overlay each symbol with its box, carrying the symbology, data and grade in a title. That reuses the same per-symbol result rather than building a second decoder for the web view.

The test extends the existing jobs-page test instead of adding a new fixture. It prints the shipped shipping-label.pdf example and waits for "completed". Then it fetches /qxvn/job for that id and asserts two things: a qxvn-barcode div is present, and a title beginning with Code128 and the quoted, HTML-escaped data QX0001234567GB, followed by ", grade ". The grade value itself depends on rasterised dots, so I pin only the prefix. The escaping of the quotes as &quot; is worth pinning, since the data lands inside an attribute.